Python users can pass a calendar to functions like year_fraction, but the module offers no way to find out which calendar names it accepts. They have to guess or read the C++ sources. Please expose the list of supported calendar names from Python, so callers can discover and validate calendars.

Calendars are backed by `market_tables()`, and each `MarketTable` carries a `name`. The module's `registration` array wires C++ functions into Python through `make_function` and `M::function` templates, with a `Params` list when there are arguments. Nothing there reports which names exist. So the natural source of truth is the same table list that calendar lookup probably uses. Building the list from it means any new market table shows up automatically, with no second list to keep in sync.

I'll write a plain `calendar_names()` that returns a `std::vector<std::string>` of each table's `name`, in table order. It takes no arguments, so the registration entry needs no `Params`. I still need to check that the binding layer converts `std::vector<std::string>` to a Python list. A test should confirm the result is a list of strings, that it matches the table entries, and that each returned name is accepted as the `calendar` argument of `year_fraction`.